GetSpell and NormalizeSpellText on a QString give wrong results when the text has a character that GBK writes as a single byte of 0x80 or above, such as the euro sign. That character swallows the first byte of the character after it, so the rest of the text is read out of step and its initials and normal form come out wrong. A text like "€藏金阁" should give ZCJG and keep its characters in the normal form. More generally, a text cut in two at a character boundary should give the same result as its two parts joined, so the quick-pick search matches what users type.

Today the QString overloads of NormalizeSpellText and GetSpell encode the whole text with GbkText::Encode and hand the bytes to the byte overloads. The byte rules treat every byte of 0x80 or above as the first of a two-byte pair. For almost every non-ASCII character that is right, but GBK writes the euro sign as the single byte 0x80, and U+F8F5 also comes out as one high byte. Such a byte then pairs with the first byte of whatever follows. A following ideograph loses its lead byte, its trail byte is read as a new lead, and from there on the text is read out of step, so later characters get wrong initials and the normal form is garbled.

I don't want to change the byte rules. The byte overloads serve callers that already hold GBK bytes, and their contract, including pairing a trailing lone lead byte with a zero byte, is documented and relied upon. In a raw byte stream there is also nothing to say where a character ends. The QString side does know where each character ends, so the fix belongs there. I will split the text into runs and give each problem character a run of its own. When it is encoded alone it becomes a lone lead byte, which the existing rules already handle: it pairs with zero, falls outside the initials table, and TableInitial gives 'Z'. Its normal form decodes back to the same character. Encoding character by character would also work, but it would cost a conversion per character for every text. With runs, ordinary text stays a single encode call.

To tell whether a character is one of these, I check it cheaply first. ASCII, the basic CJK block from 0x4E00 to 0x9FA5, and surrogate halves are ruled out without encoding. Anything else is encoded on its own with a stateless GBK QStringEncoder, kept thread_local so it is not rebuilt on every call. The character counts only if the result is one byte and IsLeadByte accepts it. Asking the encoder, instead of hardcoding the euro sign, also catches U+F8F5 and any other character the codec writes as one high byte.

There are a few edge cases. An empty text still has to produce one empty run, so that the result matches the old behaviour, which is why the run list falls back to the whole remainder when it would otherwise be empty. Characters at the start or end of the text, or two in a row, each become their own run, with no empty runs in between. Surrogates are never treated as single characters here, so a pair always stays together inside a run. For GetSpell I join the byte results before calling fromLatin1. For NormalizeSpellText I decode each run and join the strings.

The fuzz harness currently checks that GetSpell on a QString equals GetSpell on its GBK bytes. That no longer holds, because the two are meant to differ exactly on these characters, so I will drop that check. In its place I will add a stronger property. Cutting the text at a position taken from the input, and nudged forward so it never splits a surrogate pair, must give the same initials and the same normal form as the two parts joined. The header comment for these functions also needs to say that the QString overloads read such a character alone.

The unit test should pin down three cases. A euro sign before ideographs must give ZCJG for "€藏金阁" and keep the text unchanged. A euro sign before full-width letters and a space must still fold to "€ab1". And euro signs and U+F8F5 mixed between ideographs and at the end must each give Z in their place. While I am in the file, I will also tidy the formatting: fence the range table from clang-format and rewrap the lower_bound call.